Every COM class here hand-writes a static interface table that lists its interfaces, puts the identity first and ends with a terminator, and then repeats KW_IMPLEMENT_IUNKNOWN. The lists drift out of step with the base classes and are easy to get wrong. I want an object's interfaces declared once, with QueryInterface derived from that single declaration.

Today CKwSaveStructure, like CKwSaveRasterData and CKwFilterSaveJPEG, defines InterfaceTable() out of line. Each table holds an ENTRY2 for IUnknown, an entry for the main interface and one for ISupportErrorInfo, then KW_INTERFACE_TABLE_END. The class also mixes in KwComObjectRoot and KW_IMPLEMENT_IUNKNOWN. CreateChild reaches the identity through Child::InterfaceTable()[0].cast(child), which depends on the table's layout. The compile-time KwInterfaceList in KwComObject.h walks the base interface types and answers IUnknown with the first entry. With it, the impl bases such as IKwSaveStructureImpl become complete objects, and this file drops its table entirely.

I prefer this to keeping tables generated by macros, because the interface types are already the bases, so any hand-kept list repeats them. The identity moves to child->Identity(). The impl templates lose their Clsid parameter, so every class using them has to be updated. A test should check that QueryInterface for IUnknown, IKwSaveStructure and ISupportErrorInfo returns the expected pointers, that every IUnknown query returns the same pointer, and that an unknown IID gives E_NOINTERFACE.